The setup dialog has four problems. An exception that escapes a handler, such as the JSON library's number overflow on a setup file, can take the whole program down. The file dialogs start in the last folder used, even when opening or saving there just failed. The title is marked changed when nothing really changed. A stray Enter on Reset wipes every entry with no way back. Failures should instead appear in the usual error box and leave the user's entries in place. Only a folder that worked should be offered again. The change mark should follow real differences. Ctrl+Z should take back the last Reset or file open.

Today Tdlg_Main is a plain QDialog. Its handlers are connected straight to signals. The deferred work in schedule_ goes through QTimer::singleShot with nothing around it. OpenSetup calls readSetupFile directly. If anything throws inside one of these paths, the exception reaches Qt's event loop, which does not carry exceptions. The likely result is that the program ends and the user's unsaved entries are lost. The number overflow on a value like 1e400 is the concrete case, but the file chooser and the report writer can fail the same way.

I want one guard at the boundary where Qt calls into our code, not a try/catch in every handler. The guard shows the error box and lets the dialog carry on. That means a guarded dialog base class for the event overrides, and a guarded() wrapper for connected lambdas and for schedule_. A try/catch only around the JSON parse would fix this one message and miss the next failure. The guard is only testable if I can make a handler throw on demand. So the setup reader becomes replaceable through setSetupReader, and the file chooser is already replaceable. The Enter-on-a-button handling in keyPressEvent probably belongs in the guarded base now; I need to check that the "Enter in a field presses nothing" rule survives the move.

The test must reach the guard from every kind of entry point. Those are the Ctrl+O shortcut, a drop, and the Details window's save-report button, each with a failing reader or a chooser that throws. It should count exactly three boxes. The first must contain "number overflow parsing '1e400'", and the second must read the same. The third must read "No file dialog.", so the guard adds the full stop. Both windows must stay visible and the entries must be unchanged. Changing the analog count afterwards must still recalculate the weeks.

The folder rule is small but easy to get wrong. The remembered folder should update only after a successful open or save. The test opens a good file, then fails a setup save, a report save and an open into a missing folder, and expects three boxes. OpenSetupAs must then still ask in the temporary folder. For the change mark, markChanges compares the current entries with the setup as it was opened or last saved, instead of setting the mark on any signal. Re-activating the same card must leave the title clean, and stepping a count up and back must clear the mark again.

Undo is one step. Before a Reset or an open replaces everything, rememberForUndo stores the entries, the setup's name and the mark. An act_Undo action on the results list reads "Undo Reset" or "Undo open setup" with Ctrl+Z, and UndoReplace restores the stored state and recalculates. The hard edge case is focus inside a spin edit. The field must keep Ctrl+Z for its own typing while it has any to undo, and only then pass the key to the window. The spin edit's own test covers that half. Here, typing "3" after the Reset and pressing Ctrl+Z must first give back "1", then the entries from before. The title must be "Scribent S - Start[*]", still marked, with the action disabled, and a third Ctrl+Z must change nothing. Undoing a dropped file must bring back the name "Start".

In the test file, the drag lambda becomes a drop() member so that several tests can use it. Collecting error boxes becomes catchBoxes(), with boxes cleared in init so no test sees another's boxes. The file also needs <stdexcept> for the thrown errors.